When ReportSigningKey is missing or left as the all-zero value, diagnostics reports are quietly signed with the placeholder key. The diagnostics service rejects them, and the upload status does not show this, so nobody notices. A malformed key is also accepted at start-up. A malformed key should stop start-up as a configuration failure. A missing or placeholder key should leave a warning at start-up and with every report built.

Today ConfiguredSigningKey falls back to kDefaultReportSigningKey when nothing is configured. LoadCollectorData picks either sources.signing_key or that fallback inline inside the GetCKsList call and never logs anything about it. Launch reads the configuration and installs it without looking at ReportSigningKey. A key of the wrong form therefore signs every report wrongly for the whole run. A placeholder key produces reports the service drops, and only the service knows.

I want two pieces beside ConfiguredSigningKey. The first is a predicate that treats an empty key and the all-zero key as the placeholder. The second is a check that returns an error unless the key is empty or in the UUID form the header describes. Its message must not echo the key, because the key is a secret. Launch runs the check before SetConfiguration and prints it the same way as a file read failure. Once the logger exists, it warns if the key is the placeholder.

In LoadCollectorData I hoist the chosen key into a local, so the same value goes to GetCKsList and to the warning. I warn only just before the successful return, so a failed report leaves no such record. Empty keys count as valid but are still the placeholder.

Tests should cover a table of keys with the expected validity and placeholder result: uppercase, wrong lengths, misplaced hyphens, a non-hex character and an embedded NUL. They should also assert that the error text never contains the key. A second test should count one warning per report for the placeholder cases and none for a configured key or a failed report. The report fixture probably needs a fresh log sink per case.